The flanger can read its delay history from a buffer that does not come right before the block being finished. The block view carries the current and previous indices separately, and they can disagree. History should always be the block just before the current one.

Right now `LoadNext` fills in `view.previous` from `PreviousBuffer(b)` at load time, next to `view.current`. `FinishSamples` then trusts `blockView.previous` to find the `before` samples the flanger mixes from. That pairing only holds for views that `LoadNext` builds. Any `BlockView` made or changed somewhere else probably keeps a default or stale `previous`. I could keep the field and add a consistency check, but that still leaves two sources of truth. Working out the previous buffer from `blockView.current` inside `FinishSamples` makes a mismatch impossible. After that the field is probably dead, so I need to remove it from `BlockView` and check for any other readers of `previous`.

The edge case is wraparound. `nextBuffer` cycles from `count` back to 1, so `PreviousBuffer(1)` must return `count`. I should confirm that in `PreviousBuffer`. A test should pin three things. Finishing buffer 1 uses buffer `count` as history. A view with only `current` set gets the right history. Output from the normal `LoadNext` path stays the same as before.